Selecting FA elements by path copies the whole matching-children list at every step, even when the parent is indexed. The copies are costly on invoices with many lines, where Fa holds every line. Path walks, and similar lookups below large parents, should be able to read indexed children in place without a copy. Results and document order must stay exactly as they are.

Today `faChildren` counts a parent's children up to the threshold of 64. If the parent reaches it, it looks the local name up in the lazily built per-parent index and copies the found vector into the returned one. Otherwise it scans the children linearly. The path walker calls this at every step, so under Fa it copies the full list of invoice lines each time. I want to split out the indexed lookup as `indexedFaChildren`. It returns a pointer into the index, or nullptr when nothing matches. It also sets an out-flag saying whether the parent was indexed at all, because nullptr alone cannot tell "indexed, no match" apart from "not indexed, scan needed". Pointers into the unordered_map's values stay valid as long as the document does, since the index is only added to.

`faChildren` then becomes a thin wrapper. It copies when a pointer comes back and returns if the parent was indexed; otherwise it falls through to the scan. I keep the nullptr guard in it and tolerate a null parent inside the helper. The class needs to declare the helper in the header, and `FaPath::collect` can use it to walk without copying. A test should confirm that `faChildren` returns the same nodes in the same order below and above 64 children, including the case of an indexed parent with no matching name.